The database column readers cost more calls into SQLite than they need to. The text column reader looks at a column once to check its type and again to read it. I want each column read through one lookup on the statement. The readers must still report a wrongly typed column, and text must still be readable in place while the statement is on the row.

Right now RowReader::i64 calls sqlite3_column_type and then sqlite3_column_int64, so it goes into the statement twice for one column. TextColumn holds the statement and the column index and calls sqlite3_column_text and sqlite3_column_bytes later. The spelling rule loop in SpellingRows repeats that same text-and-bytes pair inline. I'll fetch sqlite3_column_value once and read its type, integer, text and bytes from the value. TextColumn then holds only a sqlite3_value*, with an explicit constructor. The spelling loop can tell NULL apart by the value's type and hand the value to TextColumn, so the view code lives in one place and is not copied. stored_text_view goes through the same path.

The catch is lifetime. A column value from the statement is only good while the statement stays on that row. I need to make sure no caller keeps a TextColumn past the next step, and that no other code builds TextColumn from a statement and an index. A test should read a text view, a deferred text column and an integer from one row, and check all three. It should also check that a wrongly typed column gives the same "Invalid column type …" error as the copying readers, for Integer, Null and Text in the wrong places.